The Windows tests for running a command through the interpreter only check behaviour from the outside: whether something runs and how long commands are handled. Nothing confirms what command line the interpreter actually receives, or that each case in the shared command-runner table behaves on Windows as it does on other platforms. We want the Windows runner tested against that shared table. A started command should reach the interpreter as exactly "/c " followed by the command, with no stray program path in front, and run in the expected directory. Commands that are too long should never start and should print the usual message.

Right now the Windows runner test covers commandLengths, doesNotWait, inheritsEnvironment and withoutInterpreter. commandLengths checks the "Command not started: 307 characters, more than 306" message. None of them look at the exact argument string the interpreter gets. Any bug in how runCommand builds the command line would go unnoticed, for example repeating the interpreter path in front of "/c", or quoting or mangling the command. There is a shared case table in tests/platform/cases/runner_cases.h (kRunnerCases, with kLongestCommand). The Windows side should drive it too, so both platforms agree.

I'll point COMSPEC at the test child program from testsupport::childProgram(). When NEMBRAL_RECORD_FILE is set, that program writes down its command line and working directory. For each case I build the command from c.command, or from c.length 'x' characters when a length is given. I run it and the marker command described below, then clear the record variable and restore COMSPEC from a saved copy. Faking the interpreter this way is better than parsing cmd.exe output. It tests the exact string rather than whatever cmd makes of it.

runCommand doesn't wait for the child, so I can't just read the record file right after the call. My approach is to run a second, ordinary "marker" command that records to marker.txt and wait for that file with appears(). I'm assuming that once the marker's record is there, the first command's record would be there too. For started cases I then expect two lines. The first must equal "/c " plus the command. The second must be fs::equivalent to the scratch directory, compared that way rather than as strings because of case and short-name differences. Stdout must be empty. For cases that aren't started, I sleep briefly and check that no record appeared. The output must match the "Command not started: N characters, more than kLongestCommand" line. Each case gets a numbered record name in its own ScratchDirectory, which I'm assuming is also the current directory during the case, so stale files can't mix between cases.

The test should pin down the exact "/c " prefix and the working directory. It should also check that the length boundary from the table is honoured on both sides. I call it from main after commandLengths. The filehelpers test is getting similar table-driven treatment for deleteFile.